When a girder case's stiffener is an L or a bulb flat with an empty dimension, such as "200x90x9x", the saved-file refusal text comes out as "profile not found" for some inputs. The row itself reports "input out of range". The file refusal should name the held cells first, the way the calculation does, so both messages agree.

Right now CaseFileCannotHoldText checks girderNotFound, then stiffenerNotFound, and reaches CaseFileCannotHoldCells(c.heldCells) only when both are empty. An L whose empty dimension reads as 0 ends up in no table, so it is probably both a held cell and a profile that is not found. Because the profile check comes first, the file text says "profile not found". The calculation instead says "input out of range: Stiffener". The two answers differ only because of the order of the checks.

I'll ask CaseFileCannotHoldCells first and return its text whenever it is non-empty. The two not-found checks follow, and the function ends with an empty string. I will keep the not-found wording for cases that really are missing, like an L that no table row holds with valid numbers. Tests should cover an L with an empty first dimension and an L with an empty last dimension. They should also cover a bulb flat with an empty thickness. In each case the refusal should read "input out of range: Stiffener", and a row held this way should stay refused until a profile is chosen.